The input and output streams are abstract classes with virtual `read` and `write`, so every backend has to subclass them: the descriptor wrappers on the platform side, and the memory fakes in the tests. Callers in `main` have to build wrapper objects around raw descriptor numbers, which means the platform layer exposes those numbers. Nothing on the path that reads, writes or reports errors promises not to throw.

I want a stream to be a small value that can be copied and passed around as const. Standard output and standard error should be reached as platform files rather than bare descriptors. The read, write and diagnostic paths should be declared non-throwing.

Today `fd_input::read` loops on `::read` over its `fd_`. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits in `wait_for` for POLLIN. `fd_output::write` writes until n bytes are gone. It turns a zero-byte write into EIO, and on a would-block error it waits for POLLOUT. Both are virtual overrides. `print` builds `fd_output` over `platform::stdout_fd`, and `main` builds one over `stderr_fd` and `fd_input` and `fd_output` over `in.fd` and `out.fd`. The test fakes are `final` subclasses with constructors. So the hierarchy costs a class per backend, and it makes streams non-const references with no noexcept contract.

I'll make `input_stream` and `output_stream` plain structs. Each holds a noexcept function pointer taking `void* self`, plus that `self`. The descriptor loops become free functions in an anonymous namespace. Each one pulls the descriptor out of the `file` that `self` points to and keeps its retry logic exactly as it is. Small functions then pair those loops with a `file&`. Standard output and standard error become function-local static `file` objects over descriptors 1 and 2, with the second field false. That field is probably an ownership or close flag; it still needs a check against the struct.

The descriptor constants move into this file's anonymous namespace, ahead of `stderr_is_terminal`, which still uses `stderr_fd`. A template or `std::function` would also avoid subclassing. But a raw function pointer stays trivially copyable, can carry noexcept in its type, and needs no allocation. That matters for code that writes diagnostics when things are already failing.

Lifetime is the edge case. A stream only points at its file, so the file must outlive it. The statics are safe, and `in` and `out` in `main` are closed only after `convert` returns. `wait_for`, `describe` and the `message` helpers get noexcept too. `convert`, `sink` and `print` take const streams and call through `write(self, …)`.

The memory fakes become aggregates with static `read` and `write` and a `stream()` accessor. Tests should still pin down limited reads and writes and the errno they leave, the piecewise reads, and the EIO fallback when a write fails with no errno set.